Today, letting the answer document keep the backend's body buffer without copying it takes two steps. The body has to be offered first, and then the same pointer has to be passed back through json_to_xml, or else it gets copied anyway. That coupling is easy to misuse. The answer document should be able to take a heap buffer directly, in one step that plainly reports success or failure, while json_to_xml keeps copying.

Right now CCgiProcessor has an m_pOfferedDoc slot that offerDocBuffer fills. json_to_xml compares its argument's pointer against that slot and takes the buffer only on an exact match; anything else it strdups. The destructor frees whatever offered buffer was never claimed. Takeover therefore depends on two separate calls agreeing on a pointer, and the slot is extra state to free. I'll replace it with adoptDoc(char*), which hands the buffer straight to __setDoc and returns false for null. json_to_xml then becomes a strdup followed by adoptDoc, so a failed allocation also reports false. The slot, its constructor init and its destructor free all go away.

CEpg and CTunerBay shadow json_to_xml to record m_bIsTransferSuccess. Each needs its own adoptDoc so that flag is still set, and forward_to_backend should call adoptDoc on the released body. In the test, I'll pin down that the adopted pointer is exactly what getXmlDoc returns, and that adopting nullptr fails.